The HTML model tests cover attributes, inline style, markup and tree changes with their undo. They do not cover the parts the editor leans on for font sizes, pictures and tables: reading and adding style sheet rules, turning an image's src into something loadable, and working with table rows and cells. A regression in any of these shows up only through the editor, if at all. I want model-level tests that pin down how each behaves, including the refusals and the edge cases. Table edits in particular must undo back to the exact original markup.

The model test file exercises the document on its own, without the editor on top. So far it covers attributes, inline style, inner and outer HTML and tree changes, each checked through Undo. The style sheet, image source and table helpers in the html platform directory are probably reached only through editor tests, such as the font size test that reads the BODY rule. Those tests check one resulting number and cannot tell which layer broke. I'll add the three headers to this file's includes and test each area directly. I'll also rewrite the header comment so it says what the file now covers.

For style sheets I want one document that packs in the awkward parsing. It has HTML comment markers around the sheet, a CSS comment that looks like a rule, and an @media block whose body rule must not count. It has a selector list "BODY, TD" and a second STYLE element. The first sheet should end up with two rules, and the list should keep its text. StyleSheetProperty should match selectors without regard to case. A later rule should win for TD, and an unknown selector should give an empty string. Creating a sheet needs its own test: the new STYLE element goes into the head, AddRule writes a known serialisation, and a document with no HTML element gets a null instead of a crash.

For images the key point is what ResolveImageSource will hand back. Relative paths resolve against the document's file URL, and percent escapes are decoded, so "a%20b" becomes a space. An http source and a file URL with a host both give Kind::None. A base64 data URL gives its MIME type and decoded bytes, and a percent-encoded data URL decodes too. I'll assert the "GIF89a" bytes from the base64 text exactly as the helper should return them. AbsoluteUrl gets direct cases: ".." and "." segments, a root-relative path against http with the query dropped, a data URL left alone, and about:blank leaving the relative source as it is. MakeImageSourcesAbsolute must not add a src to an IMG that has none. It must also leave sources untouched on a blank page.

Tables carry the most risk, because the first, middle and last positions are where index bugs hide. I'll use a three-by-three table whose cells name their row and column. A small helper flattens rows and cells into a string, so one comparison shows the whole table. Each case is a small struct in an anonymous namespace holding the index and the two expected strings. For each index I insert a row, check the table, undo, then insert a cell into the second row, check again, undo, and compare the body HTML with the original. Each case loads a fresh document, and the index goes into the failure message of every comparison. Insert cases are 0, 1, 3 (one past the last row, so it appends) and -1. Delete cases are 0, 1 and 2.

The limits need their own checks. Insert refuses 4, -2, a non-table element and a cell index of 5 in a three-cell row, and the HTML stays as it was. Delete refuses 3 and -1. A new row should land in the TBODY. An empty TABLE should get a TBODY created for its first row. A separate test uses a table nested in a cell. The inner table's row must not be counted as the outer table's, THEAD rows count, TH counts as a cell, and ColumnCount reflects the widest row. TableOf finds the nearest table. RowIndex and CellIndex give -1 for elements that are not rows or cells.

One thing to keep an eye on is that LoadBody and BodyHtml serialise upper-case tags. The expected strings are written that way, so kTable can serve both as input and as the undo target. If the serialiser ever adds an implied TBODY or changes case, these comparisons will be the first to fail. That is intended.